The end-to-end player tests define their own screen rectangle type, with `x` and `y` for the corner. The player already has a rectangle type with `left`, `top`, `width` and `height`. Having two types for the same thing means two sets of field names to keep in mind, and it keeps harness geometry apart from the product's. The harness and every e2e test, including the film tests, should use the player's rectangle type. The tests must still check the same geometry, and a failing comparison must still print a readable rectangle.

Today the harness header declares `e2e::Rect`, a plain aggregate of `x`, `y`, `width` and `height` with a defaulted `operator==`, plus a `PrintTo` overload in the `e2e` namespace. `Geometry()`, `Client()`, `Shot()` and `WaitForScreen()` all take or return it. In the film tests, `WaitForBlocks` takes the picture as a `Rect`. The subtitle and sound-key tests compute the centre of the picture from `picture.x`/`picture.y` or `client.x`/`client.y` and send keys there. The cover and rotated-video tests only read `width` and `height`.

The problem is duplication. The player's platform layer, in `platform/system/win_types.h`, already has a sized rectangle, `SizedRect`, with `left`, `top`, `width` and `height`. The tests carry a second copy under other field names. Dropping the private struct means one vocabulary for screen areas, and the harness talks in the same terms as the code it drives.

A `using Rect = SizedRect;` alias looks like the cheapest route, but it buys little. The fields are named differently, so every `.x` and `.y` still has to become `.left` and `.top`, and the alias would hide which type the tests really use. So I take `SizedRect` directly, include the platform header in the harness header, and rename the variables' types and corner fields in each test. In this file that means `WaitForBlocks`'s parameter, the `picture`, `client` and `panelOnly` locals, and the three key-press centre computations.

The printer needs care. GoogleTest finds `PrintTo` through argument-dependent lookup, so it has to sit in the namespace of the type it prints. `SizedRect` is probably in the global namespace, so I close `e2e` around the declaration, declare `PrintTo(const SizedRect&, std::ostream*)` there, and reopen the namespace. Its definition has to move out of `e2e` to match. I'll keep the printed form readable as WIDTHxHEIGHT+X+Y so failures such as the drag checks stay easy to read.

Several edge cases depend on `SizedRect`. Brace-initialised rectangles like `{first.left + 37, first.top + 23, first.width, first.height}` and `{60, 40, 250, 120}` need its members in the order left, top, width, height. `ASSERT_EQ` on geometries needs an equality operator on the type. I'll check both in `win_types.h` before relying on them. The saved settings keys `x` and `y` now compare against `left` and `top`. The keys stay the same; only the field names on the test side change.

Beyond this file, every e2e test that names `Rect` has to follow: the stalled-open, MPRIS (which spells it `e2e::Rect`), closing, playback and startup tests. So does the harness source that defines `Geometry`, `Client`, `Shot`, `WaitForScreen` and `PrintTo`. No test should change what it checks. The existing suite is the proof: the geometry equality checks, the subtitle block counts, the upright-video size and the key presses at the centre of the picture should all behave exactly as before. I'll also make sure a deliberately failing geometry comparison still prints the rectangle in the expected form rather than as raw bytes. Raw bytes would mean the printer is not being found.